When a run is killed while the background writer is replacing files, half-written temporaries stay behind in data/ forever. The next start should clear the writer's leftovers. It must not touch the player's own files, the save set's temporaries, which its recovery needs, or anything reached through a link.

Today every replacement made without a commit record writes to path + ".tmp", the same ending a commit-record set uses. A start-up sweep therefore cannot tell a stray writer temporary from a set's temporary awaiting finish_files_together. It also cannot tell either from a player's own "notes.tmp". I want these replacements to use a distinctive ending, ".pyd.tmp", exposed through replacement_temp_name, so that a sweep can match on it alone. The sweep should walk the run-time folders, remove only regular files, and not follow links out. Sets behind a commit record keep plain ".tmp".

The tests in this file currently hard-code "d/old.dat.tmp", "d/new.dat.tmp" and "big.dat.tmp". Once the ending changes, those checks would pass without checking anything, because that file could never exist. They need to ask for replacement_temp_name(...) instead. The same applies to the binfile and graduate-file tests. The start-up test should pin down what is removed and what is kept.